Player melee combat has no test for two rules players rely on: a sword blow should only land when the player is facing the enemy, and blows should be spaced by the weapon's pause. Without a test pinning both, a regression could let the player hit enemies behind them or attack faster than the weapon allows. I want one that fails if either rule breaks.

The existing combat tests cover the chaser stepping up and striking the player, but nothing checks the player's own melee path through UpdatePlayerCombat. I want one scenario that covers both rules. Set up a "Lange Klinge" with fixed damage 10, a fixed 500 ms pause and one frame, with e->Image cleared so no drawing is needed. Put the enemy one tile right of the player and hold left Control with CurrentEnemy set. With SFrame 9 the player faces left, away from the enemy. After two seconds of 16 ms steps the enemy must still be at 100 HP and LastHitEnemyId must stay 0. Facing probably comes from SFrame through Richtung, so I should check which frame ranges map to which direction before relying on 9 and 3.

Then I switch to SFrame 3 and run 180 more steps, about three seconds. Every HP drop after the first must come at least 500 ms after the one before. Since w->Start is far back by then, the first blow should land at once. With 16 ms steps the next blows come at 512 ms intervals, which gives exactly 6 inside the window. I also check LastHitEnemyId equals e->ID, that six blood stains are left (one per blow), and that Angegriffen is 1. The other combat sources only get line reflows here, with no change in behaviour, so this test has to pass against the current logic.